The Image menu offers zoom in, zoom out, unzoom and clamp frame, but nothing fits the whole picture into the window or shows it at its actual size. Users expect these, along with the usual desktop shortcuts Ctrl+0 and Ctrl+1. The commands should work on the active view and be unavailable when no view is open.

The header declares the view actions class, which holds zoom in, zoom out, unzoom, clamp frame and clamp image. The header comment says their keys (X, Z, numeric-pad plus and minus, Enter, F) are handled by the focused view, so these actions carry no shortcuts. menuActions returns zoomIn_, zoomOut_, unzoom_ and clampFrame_. I am adding two more actions, zoomToFit_ and actualSize_, with accessors. Both go into menuActions between unzoom_ and clampFrame_, so the Image menu order stays sensible. Unlike the others, these two carry their own shortcuts, Ctrl+0 and Ctrl+1. No plain key in the view claims them, and the comment needs updating to say so. I give them window-wide shortcut context so they work even when the view does not have focus.

In the implementation I create the actions with make, pointing at CBitmapEditView::zoomToFit and actualSize. setActiveView has to enable and disable them like the rest. The main window adopts them under new command ids and lists them in the Image menu. A test should check that both actions are disabled with no active view and enabled once a view is set, that Ctrl+0 and Ctrl+1 reach them, and that menuActions lists them in the intended order.